Packet ids are bare numbers all over the code. The zone and multi servers build packets from literals like 7 or 17. The client keeps its own private table of server ids. The tests compare frame ids against lists such as {17, 19, 8, 10, 95}. You have to look a number up to know which packet it is, nothing stops a typo, and the client's table can drift from what the server sends. I want one named, typed set of server packet ids that the server, the client and the tests all use. Nothing on the wire should change.

Today the combat tests check the order of outgoing packets by comparing `Rec(a).Ids()` with a `std::vector<uint8_t>`. So `HitOnAMob` expects {17, 19}, the kill test expects {17, 19, 8, 10, 8, 10, 95}, and the refusal cases expect {26}. The only hint of meaning is a trailing comment like "turn, own status, hit". The packet builders do the same thing: `SDirectionPacket` opens `TPacket p(17)`, and `SMapObjectsPacket` and its splitting helper use `TPacket(7)` in several places. The client has its own `server_id` namespace of `constexpr uint8_t` values, so the same fact lives in three places.

The cause is that no shared type says "this byte is a server packet id". I'm introducing `TServerPacketId` as a scoped enum. `TPacket` and the recording connection's frame id will take it. The client's `server_id` becomes an alias of it, so client code that writes `server_id::kAttack` keeps compiling. There is also a separate client-side id type for zone and multi requests, used by the zone tests when they build bodies. I prefer a scoped enum to promoting the client's constexpr namespace. The namespace values would still convert silently to and from plain bytes, while an enum lets the compiler reject a raw 17 where a server id is expected. That is the point of the exercise.

In this test file, `Ids` becomes `std::vector<TServerPacketId>`, and a short `sid` alias keeps the expectations readable. Once the recorder reports typed ids, the old integer vectors would no longer compare. So every expectation here has to move, not just the ones I care about. The zone test's own `Ids` helper has to change the same way.

The risk is a wrong number-to-name mapping. I check each one against the client's old table: 17 is kDirection, 19 kAttack, 8 kStatus, 10 kMessage, 95 kDie, 26 kMotion. The kill sequence keeps its shape: direction, attack, then status and message twice for money and experience, then die. The PvP case stays direction, status, attack for the defender. The payload assertions are byte-level and don't change, so they still pin the payload bytes. The old client comment said ids 3, 68 and 104 are shared between Multi and Zone. With one enum that has to be checked to make sure it is still true, so it is probably best left out of the new comment rather than restated.

One thing needs a look. When a comparison of enum vectors fails, gtest's output may be less readable than it was with integers, because a scoped enum with no printer may not show as a number. If that hurts, a small `PrintTo` or `operator<<` would help, but it doesn't affect correctness.

This is a renaming, so the tests themselves are the check. Every sequence assertion in the combat and zone tests should pass unchanged in meaning, and the payload bytes must match exactly as before. That does not confirm the enum's values equal the old literals, since both sides of each id comparison use the enum and the payloads do not include the id byte. If any builder these tests exercise got the wrong enumerator, the id-sequence assertions here would catch it.